A copy from a surface onto itself currently snapshots the whole surface's pixel buffer on every call, just to make overlapping rectangles come out right. Scrolling a background or shifting part of a buffer within one surface therefore copies the full surface each time, even when the rectangle is small. I want same-surface copies to cost about what a copy between two surfaces costs, with the same results as today. That includes plain and colour-keyed copies overlapping in any direction, and stretched copies. Each destination pixel must hold the original source pixel mapped onto it, unless the key drops it.

Today `TDirectDrawSurface::Blt` handles `src == this` by copying all of `FPixels` into a local vector and pointing `job.Src` at it. Every row loop then reads from a copy the writes can't touch, so overlap is correct. The cost is a whole-surface allocation and copy per call, whatever the rectangle's size. The row loops in `CopyFor` and `CopyKeyedRows` always walk top to bottom, and `CopyFor` uses `memcpy`, because they assume source and destination never alias.

For an unscaled copy I can drop the snapshot and order the work the way `memmove` does. `TCopyJob` gets a flag saying destination and source are one surface's memory, filled from `src == this`. When the flag is set and the source rectangle's top is above the destination's, rows go bottom-up, otherwise top-down. That way each source row is read before a write can reach it. When `dy` is nonzero, a destination row and its source row are different rows of the surface, so the row order is enough. When `dy` is zero they share a row, so the per-row copy has to cope too. For plain copies I switch the row copy to `memmove`. For keyed copies I add a scalar per-row routine that walks backward when `d > s` and forward otherwise. I only use it when rows are shared, so the vectorised `KeyedRow` paths stay in use for every other case. While editing `CopyKeyedRows` I rename its inner index to `x`, so it doesn't shadow the new outer step counter `i`.

A stretch has no such ordering: one source row can feed several destination rows, and pixel order within a row is not monotonic in the same way. So when the source rectangle meets the clipped destination, I copy just the source rectangle into a buffer. I then rebase the job onto it: the buffer becomes `Src`, its pitch is the row byte count, `SrcRect` starts at the origin, and `SameSurface` is cleared. I make the buffer `thread_local` so repeated stretches don't reallocate. Stretches that don't overlap read the surface directly with no copy. A buffer sized to the full surface would be simpler but would keep the cost I'm trying to remove.

I still need to check the contiguous fast path in `CopyFor`, the branch that copies `rowBytes * Clip.Height()` in one call. It must either stay unreachable for overlapping same-surface copies or use an overlap-safe copy.

Around this I tidy shared helpers that other files need. `Intersect` becomes a public `ClipRect`, and `TRect` gets `Empty()`, so the visible test and the new overlap test read the same way. `ValidDepth` and `SameFormat` leave the anonymous namespace, and the pitch formula moves into `SurfacePitch`, used by the surface constructor and `GetDisplayMode`. A `TSurfaceLock` guard locks in its constructor and unlocks only on success, keeping the device's answer so each caller turns a refusal into its own error. The other file's `TLockedSurface` now derives from it, and its private `ValidBitCount` duplicate goes away.

The test should fill a surface with a distinct value per pixel, then copy a fixed source rectangle by shifts in all eight directions, horizontal, vertical and diagonal. It should do this plain and with a key, at 16, 24 and 32 bits. It then compares every pixel against the original value the copy maps onto it, or the untouched value where the key drops it or the pixel lies outside the destination. A stretched case with overlap and the existing one-row overlap test should keep passing.